In the fill-coverage drawing test, the line computing whether a pixel lies on the outline is long enough to exceed the project's line-length limit. Reflow it so the formatter and line-length check pass. The test's behavior must not change.

In FillCoversExactlyTheInsideOfTheOutline, the border predicate is written on a single line. It combines the top and bottom edges (x from 5 to 20 with y equal to 6 or 16) and the left and right edges (y from 6 to 16 with x equal to 5 or 20). That line runs well past the column limit the formatter probably enforces, while the neighbouring `inside` and `expected` lines already fit.

I only want to move the initializer onto its own continuation line after `const bool border =`, indented one level. The expression stays the same, so every comparison and bound is untouched. I'm not splitting the two edge clauses into separate named booleans, because that would be a larger edit than reformatting needs. No other code has to change. The existing ASSERT_EQ over every pixel still pins down the red border, the blue interior and the black background exactly as before.